The message routines (report, warnOrCancel, valueChanged, notice) take the whole Session. That makes them depend on all the run state, even though they only need the message folders and the user interface. Code that lacks a full Session, such as the simulation step helpers, cannot raise messages. The routines should depend only on the shared run services.

Today the messages header forward-declares Session, and report, warnOrCancel, valueChanged and notice each take a Session&. In the implementation they touch only two things. report uses s.folders.program to open ERRMSG.VTO, and the others call s.ui() for warning and notice boxes. errorAndEnd and missingInput take no session at all and do not change. The folders helpers (setDataFolder) and preprocess are moving to RunServices as well, and the simulator runners now work on a SimulationContext. If these routines keep asking for a Session, every caller must carry the full session just to show a box. So I switch the forward declaration and the four signatures to RunServices&, and the .cpp includes core/run_services.h in place of core/session.h.

I could have passed just the folder and the UI separately. But RunServices already bundles both and is what the neighbours now take, so one parameter keeps call sites uniform. The behaviour must stay the same. Only the (50,50), (11,50) and (12,50) warnings return from report. Cancel in warnOrCancel still throws Stop with exit code 0. A test should pin those paths down against a fake UI.